The test sources, including this fuzz machine's path and registry constants, do not match the formatting the project's formatter now produces. That leaves stray whitespace churn in unrelated changes. They should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In FuzzMachine, kSystemInfo and kUserAppData are wrapped after the equals sign, but each fits on one line at the project's current column limit. The formatter would join them, probably because the limit is wider than when they were written. kUserStartup and kUserXlStart are still too long, so they keep the wrapped form. I am not hand-tuning anything. I am applying the formatter's output as it is, so later runs stay stable and the constant strings stay byte-for-byte the same.

The same pass touches the sibling tests. Each file's own header moves first, followed by a blank line. The remaining includes are sorted. Brace-initialised case-table entries too long for one line go one field per line, and trailing comments are realigned. None of this changes semantics. To confirm, the suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.